The build now encodes a sprite's frames on several threads, but the sprite build benchmark still measures only the default. I want it to time the build at one thread and at two, so the gain from threading shows beside the single-threaded figure. The header note on running the build alone for its peak memory figure should still point at a filter that works.

Today BM_SpriteBuild fills BuildArgs and runs RunBuild once per iteration, with no argument. BuildArgs is gaining fThreads, which defaults to 1, so the benchmark as it stands only ever times the single-threaded path. I'll register the benchmark with Arg(1) and Arg(2) and copy state.range(0) into args.fThreads. With more than one thread, CPU time on the main thread no longer says how long the build took, so the benchmark needs UseRealTime() to report wall-clock time. I'm keeping the argument small and fixed rather than scaling it to the core count, so the two runs are comparable from machine to machine. A comment at the registration should say the argument is the command line's --threads.

Once the benchmark has arguments, its registered names gain a "/1" or "/2" suffix. The header comment's filter for a build-only peak-memory figure should then name BM_SpriteBuild/1, so that one run is the unthreaded build on its own. BM_SpriteBuildInputsRead takes no argument and needs no change. Showing that the output is the same at every thread count is the sprite pass tests' job, not this benchmark's.